Per-voice rendering costs too much per block for what it does. Every block recomputes each oscillator's phase increment and the filter's prewarped cutoff with exp2 and tan, even when a held note's pitch and cutoff have not moved. The voice filter and the stereo mix are also slower than they need to be, and each sounding channel's buffers are cleared before voices are added in. Please make a block cheaper to render without changing the sound. Pitch must still follow changes that happen while a note sounds, such as a full bend or a retrigger under a different program.

Today PrepareVoice builds `semis` from the note, bend, pitch envelope and LFO. For each oscillator it then calls std::exp2 to get `inc`, clamps it to 0.49, and uses the stored `v->inc[o]` only as the ramp start. The filter path does the same: `cycles` comes from exp2 and `g` from std::tan every block. For a held note with no modulation, all of these give the same values block after block. I'll store the `semis` the increments were made for in `incSemis`, and the cutoff note with its `g` in `cutoffNote` and `cutoffG`. The transcendentals then run only when those inputs change. Resonance still feeds `k` every block, because it is cheap and not cached.

The cache key has a gap. `semis` leaves out the oscillator's transpose and detune, and `note` leaves out `noteToInc`. So a new program under the same MIDI note would give the same key while the patch wants different increments. StartVoice therefore sets both keys to NaN. NaN never compares equal, so the first block of every note computes everything fresh, and a brand-new voice also misses the cache. When the pitch is unchanged, `inc` is read from `v->inc[o]` before `start` is taken, so `start` equals `inc` and the ramp stays flat. That is what I want. Exact float equality is fine as a test: any real change in bend or modulation changes `semis`.

FilterLanes now keeps its coefficients and states in arrays indexed by group. I suspect that stops the compiler from keeping the two states in registers and from overlapping the two groups' recurrences. I'll put one group's state-space coefficients and states into a small struct filled by a per-lane setter, and keep two named groups `a` and `b`. One step is a `FilterStep` call, and the four steps are unrolled so the groups interleave. A static_assert pins SYNTH_FILTER_LANES at 8, since the code now assumes exactly two groups. The lane pointer array is sized by that constant. Unused lanes still point at a silent buffer, and the one-group case skips `b` entirely.

The V4 helpers, including Load, Transpose, Splat and the min/max/abs functions, move out of this file. They probably go into the shared dsp header so the effects code can use them too. I need to check that Store, LoadColumns and StoreColumns exist there and match the old transpose-and-copy behaviour. I also need to check that BlepAt and the oscillator still see Splat, Fraction and the others.

MixVoice becomes a four-wide loop using `Ramp.index + 1` as the gain step, which keeps the old i + 1 ramp. It gains an `add` flag: when it is 0 the voice writes its channel buffer instead of adding to it. That lets the caller drop the memsets of the channel buffers. The caller has to pass `add = 0` only to the first voice of each channel, and it decides that by comparing with the previous prepared channel. That only works if the prepared voices are grouped contiguously by channel, so I need to verify the order they are prepared in. Otherwise a later voice could overwrite an earlier one. `__restrict` goes away from the signature because `block` could in principle alias. The header comment and declaration change with it, and `voiceBlocks` gets 64-byte alignment to help the vector loads.

The risk a test must pin down is stale increments. One case holds a note, measures its frequency, then sends a full bend up and expects the bent pitch. The other holds a note, switches to a program transposed an octave up, and retriggers the same note, expecting note 69. That second case catches a missing reset in StartVoice. The existing filter-mode tests should confirm that the regrouped filter and the cutoff cache sound unchanged.